Calling Selector::Poll with a negative time-out blocks forever when channels are registered, because the value reaches poll() unchanged. A single pass should never wait longer than requested, so a negative time-out should return promptly after dispatching whatever is ready.

Right now Selector::Poll hands timeout_ms straight to ::poll when fds_ is non-empty, and poll() treats any negative value as "wait indefinitely". With no descriptors, the sleep branch already runs only for timeout_ms > 0, so a negative value there returns at once. Only the path with channels registered can hang. I clamp negative values to 0 at the ::poll call, which makes it a non-blocking check and matches the empty-set branch. I could instead reject negative arguments or clamp at the top of the function. But clamping right at the call keeps the change local and leaves the rest of Poll untouched, including the readiness translation and HandleEvents dispatch. I also wrap the long kEventError line there.

For the test, I add a Poll(-1) call to the existing nothing-ready case. It must return rather than hang, and it must dispatch no masks, so a->masks stays empty.